Looking a window up by its title on the Xvfb test display fails when the title is Chinese and the tests run under the C locale. That is the default on a fresh machine with no locale installed. In that setting xwininfo cannot write the title in the locale's encoding, so a window that is plainly on screen is never found, and anything waiting for it times out. Titles should be matched by their actual characters whatever locale the test process inherits, so that the tests pass on fresh machines and CI images as well as on developers' desktops.

FindWindow runs xwininfo twice through Run. The first call is "-root -tree" to list windows and pick the ids titled strTitle. The second is "-id" on each of those ids to read its report. Run builds the child with ProgramSpec(vArgv, {}, strOutput), so xwininfo simply inherits the caller's environment. xwininfo writes titles in the encoding of its locale. Under LC_ALL=C it cannot write the UTF-8 bytes of a title like the Chinese one, so the tree text never contains the bytes we compare against, and WindowsTitled finds nothing.

The fix is to run xwininfo under a UTF-8 locale no matter what the tests run in. C.UTF-8 is the C library's own UTF-8 locale, and I expect it needs nothing installed, which is the point, since the failing case is exactly a machine without locales. The alternative would be setting the locale of the whole test process, but that changes the environment of everything else the tests start. Tying it to the two xwininfo calls keeps the effect local. To get it there, Run gains a trailing vEnv parameter, defaulted to empty in the header so existing callers are unchanged, and passes it on to ProgramSpec. That way the display's variables still apply first and the locale edit after them. I keep the setting in one constant, kTitlesInUtf8, so both calls agree. I set LC_ALL rather than LANG because LC_ALL overrides anything the parent set, including an explicit LC_ALL=C.

A test should pin down the fresh-machine case. It forces LC_ALL to C and unsets LANG, starts the probe program with a Chinese title, and expects WaitForWindow to find the window. On failure it prints the probe's output so a broken probe is distinguishable from a lookup miss.